Deleting a large selection in a table view is slow. Every selected row is removed with its own call, even when the rows sit next to each other, and the selection is kept alive and patched after each removal. Deleting many rows should take one removal per block of adjacent rows, highest block first, with the same rows ending up deleted and nothing left selected afterwards.

Today `deleteSelected` collects one row number for every selected cell from `selectedIndexes()`, so a wide selection lists each row once per column. It sorts them, walks them from the highest down, skips duplicates, and calls `removeRows(row, 1)` once per row. The selection model stays populated the whole time, so it has to repair itself after every removal. That work grows with the number of selected runs, and the model never gets a chance to drop a contiguous block in one pass. I'd rather read `selection()` and expand each range's top to bottom, keeping only top-level ranges whose parent is invalid. That gives rows without listing every cell. Then I sort, deduplicate with `std::unique`, and clear the selection before removing anything, since those rows are going anyway.

Next I group the sorted rows into runs of consecutive numbers and issue one `removeRows(start, count)` per run, starting from the highest run so the lower row numbers stay valid. Edge cases are an empty selection, which makes no call; a single row; and rows gathered from overlapping ranges, which the dedup covers. The models get matching treatment elsewhere: the list model batches its ref removals into runs. A test should select rows 7, 1, 2, 3, 9 and 6 and pin the calls to starts 9, 6, 1 with counts 1, 2, 3. It should also check the remaining rows, a single end-delete signal, and an empty selection afterwards.